The benchmark's libm probe is started with two arguments: the case directory and the full path of the output file. The file always sits in that same directory under the same fixed name, so the second argument adds nothing. It only gives the parent and the child process a chance to disagree about where the data goes. The probe mode should take just the case directory (zorvik_bench --probe DIR) and write its call sample to a known file there. The benchmark should then read that file back, and the header comment should show the shorter usage.

Right now `measure` builds `dir / "libm-calls.bin"` itself. It passes both `dir` and that path to a child started with `--probe`, and `main` sends `argc == 4` to `probe(dir, file)`, which hands `file` to the preloaded library's `stop`. The file name is decided once, in the parent, and carried across the process boundary for no real reason: every caller uses the same name in the same directory. The header comment documents the two-argument form.

I want one constant for the probe's file name, shared by both sides. `probe` will take only `dir` and pass that name to `stop`. `measure` will read `dir / kProbeFile` after the child finishes. `main` dispatches on `argc == 3`.

I pass the bare name to `stop` rather than an absolute `dir / kProbeFile`. `run_child` gets `dir` as its first argument and probably runs the child with that as its working directory, so a relative name lands in the case directory. I need to confirm that in `run_child` before relying on it. If the working directory turns out to be something else, the child should join the path with `dir` instead.

There is one edge case in argument handling. A leftover call with four arguments no longer matches the probe branch. It falls through to the repetitions parse, where `std::atoi("--probe")` gives 0, so `std::max` makes it 1 and a full benchmark starts. Only `measure` spawns the probe, so I expect no outside callers, but I should check that no script still passes the old form.

In the interposing library, `Calls::note` now takes an `Arguments` and draws its own random number. That does not touch this file's interface: the sample layout that `read_probe` parses stays the same. A test should run one case and check three things. The probe child exits successfully with only the directory argument. The call file appears inside the case directory. `read_probe` on `dir / kProbeFile` returns non-empty samples for both `log10` and `pow`.